The rig client's recovery through the upgrade worker no longer fits how the worker is now called: the worker expects the package's script already read, plus its output settings. Recovery should run exactly the script and recovery images that the package check reads, so the two never diverge.

Right now `recoverWithTheWorker` hands `runUpgradeWorker` the folder, two text streams and a false terminal flag. The worker's signature is changing. It will take a `const script::Plan&` and a single output struct holding `out`, `err`, `onTerminal` and `json`. So this caller has to produce a plan itself. I could let the worker read the script on its own, but the point of the new signature is that the caller plans once and the worker runs what was planned. For recovery, that means calling `script::planScript(folder, "auto_update.txt")`, the same script name the package check uses. Then `script::addRecoveryImages` adds the recovery images to that plan. Its exact behaviour still needs a look.

The output is captured into a string and printed with `simplified()`. So it is neither a terminal nor JSON, and each step arrives as a plain line. It is still worth checking what the worker does with a plan that is not `ok()`. A test should show two things. First, recovery passes a plan that includes the recovery images. Second, the captured output is plain step lines followed by the outcome message.